When assemblies are checked again and again with the same check memo, every call meshes each part from scratch, even when the part is the very same shape it met before. Parts should be meshed once per memo and reused by later checks. This avoids repeated meshing cost across evaluations.

Today CheckPlaces builds a local map from shape pointer to TMesh, so a part is meshed once per call, in its own space, and then moved by its matrix. The TCheckMemo already keeps clear and shared results across calls, keyed by the exact part. Meshes are not kept, so a memo-driven loop over many evaluations meshes every part again each time. I want to give TState a Meshes map. When a memo is passed, the mesh lambda binds to that map; otherwise it uses a local map. Keying by the raw shape pointer across calls is only sound if the shape cannot die and its address be reused. So the first time a part is meshed into the memo, I also put it into Held.

Meshes are stored untransformed. A part moved by any amount therefore still reuses its mesh, and only the Moved copy depends on the matrix. The memo pointer must be computed before the lambda, so its declaration moves up. The class comment should list meshes among the kept results. A test should check that a second CheckPlaces call with the same memo and parts gives the same result. It should also check that a freshly made, equal part is meshed on its own and does not share the first one's entry.